Reading a large data file one line or piece at a time is slow, and the time grows with every character in the file. I want it faster, with exactly the same results as now. Lines must split the same way at LF, CR LF and a lone CR. A long line must come back whole. A bounded piece must stop where it stops today. A file that is read and then written must still be cut where the reader stands. This matters because big data files dominate the run time of a read.

Right now `readPiece` calls `getc_unlocked` once for every character. It collects the characters in a 4096-byte local block and appends that block to the piece. On CR it reads one more character and calls `ungetc` to put it back if it is not LF. The stdio buffer is already large, so the cost is probably not the system reads. It is the per-character call and branch. I plan to give each unit its own input buffer, fill it with one `fread` of a whole block the size of the file buffer, and scan it with `find_if` for the next LF or CR, up to the piece's remaining room. Then I append the run in one step. Only enlarging the stdio buffer would leave the per-character loop in place, so it would not fix the cost.

The hard cases are at block boundaries. A CR can be the last byte of one block with its LF at the start of the next, so the CR handling must refill the buffer before it checks for LF. A line longer than a block has to keep refilling and appending until a line end or the limit. The end of the file after a partial line still ends that line. A piece that is full still takes a line end that comes right after it.

Buffering ahead has two side effects. `rewind` must discard the buffered bytes, not just seek. A write after a read must first seek back by the unread bytes, or the file is cut where the read-ahead stopped rather than at the reader. The word-splitting loop that consumes these pieces can also take each field as one run, which is probably part of the same speed work.

The tests should place CR LF at leads of kBlock−2, kBlock−1, kBlock, kBlock+1 and 3·kBlock−1. Each case should include an empty line from CR CR, a line longer than a block, and a trailing lone CR. Each case should compare the lines read against the file cut by hand at its line ends. After a rewind, 1000-character pieces must add up to the first line's length, and the next line must follow. Reading one line and then writing must leave "one\nnew\n".